Opening a file from the shell view, or from the "open" command on selected paths, starts the wrong file, or no file, when the file's name is not valid UTF-8. The desktop's opener must get a URL that names exactly the file the user picked, byte for byte, so that such files open like any other. Real URLs in the list must keep opening as they do today.

Today both TSxCustomShellController::OpenPaths and TSxShellItem::Execute turn a path into a URL the same way. A string containing ":///" is taken as a URL as it is. Anything else goes through QUrl::fromLocalFile(Q(path)). Q decodes the std::string as UTF-8 into a QString. If a name's bytes are not valid UTF-8, that decoding is lossy, so the file URL carries different bytes and names another file or none. The fix is to encode the path's raw bytes straight into the URI. The header now declares platform::FileUri for exactly that, and it returns a percent-encoded QByteArray that I wrap with QUrl::fromEncoded. That way Qt never reinterprets the text.

The same test-and-convert expression appears in two places. I'll pull it into one file-local helper so both callers agree, and keep the ":///" check so web and other scheme URLs still pass through unchanged. The error text in OpenPaths still quotes the original path. A test should open a file whose name has an invalid UTF-8 byte and check that the URL handed over decodes back to the same bytes. It should also check that a plain ASCII path and a string containing ":///" produce the same URLs as before.